Several test files set up their `Style` and `NumFormat` fixtures with chains of assignments joined by the comma operator. Some of these chains spill across lines, and a trailing comma quietly glues the next statement onto the expression. The code is correct today, but it reads like a typo. It also invites mistakes: one edit that turns a trailing comma into a semicolon, or the reverse, changes what runs. Readers then have to parse expression precedence to see what a fixture sets. I want each field assignment in these fixtures to be its own plain statement. Test behaviour and expectations stay exactly as they are.

In this file the `Format` helper builds a `NumFormat` with comma-joined assignments. One chain ends in a comma after `numberOfDigitsAfterPoint = digits`, so it runs on into the `showThousandsSeparator` line. In `DefaultsAndDeduplication`, `centred` and `wrapped` are set in one comma expression, and so are `diagonal` and `diagonalUp`. In `CustomFormatsAreNumberedFrom164AndBuiltInIdsKept`, two lines end in trailing commas. One joins the `id` assignments to `boldPercent.font.attributes = FONT_BOLD`. The other joins the thousands-separator and `NUMBER_DATE` assignments to `date.numFormat.id = 14`. Each of these works because the comma operator evaluates left to right and throws away the results. Still, a line ending in a comma looks like an unfinished argument list, and that is what bothers me.

The fix is mechanical. Every comma-separated assignment becomes its own statement ending in a semicolon, one per line. I am keeping the multi-target assignment `percent.numFormat.formatString = boldPercent.numFormat.formatString = "0.0%"` as it is. It is a chained assignment, not a comma expression, and it reads clearly. I considered aggregate or designated initialisers, or small builder helpers. Either would change how the fixtures are built and depends on how `Style` and its nested structs are declared, which I would still need to check. Plain statements keep the semantics identical with no risk.

The edge cases are the trailing commas. I have to make sure every statement they currently absorb still runs, in the same order, on the same object. Concretely, `FONT_BOLD` must still land on `boldPercent` and `id = 14` must still land on `date`. Order does not matter among independent field writes anyway. The same pattern appears in the workbook-parts test and the whole-workbook read-back test, so I am cleaning those up too. A repository-wide search for lines ending in `,` after an assignment is probably worth doing.

No new tests are needed. The existing expectations stay untouched: the style indexes 2 through 5, the custom format id 164, and the records and positions. They should pass unchanged, and that shows the rewrite is behaviour-preserving.